Today every data transfer (directory listings, downloads and uploads) runs its socket work on the same thread that drives the control connections and the engine. A large or slow transfer can therefore hold up command handling and replies for every other client on the server. Data transfers should run off that thread, so that control traffic stays responsive while bytes move. Aborting or dropping a transfer must still close its data connection promptly, and a finish from a transfer that was already dropped must never be taken for the current one.

Right now FtpSession creates a BufferSender, FileSender or FileReceiver with itself as QObject parent. It connects finished() directly to a lambda that records m_outcome, sets m_outcomePending and calls wake(), and it calls start() inline. The session reads lastProgress() for the stall time-out. To cancel, clearTransfer() calls stop(), which sets m_done, disables the notifier and resets the socket, and then calls deleteLater(). All of this runs on the session's thread. That is why a busy sendfile or copy loop competes with control-socket handling.

I will move the transfer objects onto worker threads that the engine owns through a TransferThreads member in FtpEnginePrivate. The exact adopt() semantics there still need a look. A QObject with a parent cannot be moved to another thread, so the constructors drop the parent argument. The session instead keeps a raw pointer and ends the transfer with deleteLater(), both in clearTransfer() and in its own destructor. That deletion happens on the transfer's thread, and the destructor closes the fd through UniqueFd. That makes stop() redundant, and stop() would be a cross-thread call anyway, so I remove it. A single launch() helper replaces the two copies of the connect-and-start code. start() is invoked queued so that the notifier is created on the worker thread. finished() uses a queued connection.

The main race is this: finished() can already be queued when the session drops the transfer. disconnect(this) does not retract an event already posted. So I tag each launch with a generation counter, bump it in clearTransfer(), and ignore stale results. lastProgress() is read from the session thread while progressed() writes it on the worker thread, so it becomes a relaxed std::atomic. bytesMoved() stays a plain member, so its cross-thread reads probably need a check. Tests should cover three things: an abort mid-transfer followed by a new transfer gets the correct outcome, the data socket closes on abort, and the stall time-out still fires.